When an INI file starts with the UTF-8 byte-order mark, every value in it is turned into Latin-1 on load. On Linux and macOS, file names are UTF-8, so a stored folder path such as "Übung" comes back changed after a load and a save, and it no longer opens. Marked files should keep their UTF-8 text on those systems. On Windows, where file names are 8-bit, the current conversion should stay.

Today `IniFile::Parse` checks whether the contents are longer than two bytes and begin with `kUtf8Mark`. If so, it drops the mark and always runs the rest through `Utf8ToLatin1` before splitting lines. `Load` reads the file in binary and hands the bytes straight to `Parse`. The unconditional conversion is the cause. Where paths are UTF-8, turning "Ü" into one Latin-1 byte produces a name that does not exist on disk. I don't want to drop the conversion outright, because on Windows the program's 8-bit text is Latin-1 and conversion is still right there. Choosing the behaviour at runtime by inspecting the text would be guesswork.

So I'll make the choice a small enum with a compile-time default chosen by `_WIN32`. `Parse` and `Load` take it as an optional argument, which means existing callers compile unchanged and get the platform behaviour. `Load` just forwards the value. In `Parse` the mark is removed in every case, and only the Latin-1 branch converts. The length guard stays exactly as it is. Unmarked contents are left untouched in both modes. The header comment on `Parse` needs updating to match. Tests should check that marked UTF-8 comes back as raw UTF-8 or as Latin-1 depending on the platform default, and that passing the Latin-1 mode explicitly converts on any platform. The existing unmarked case should still pass bytes through. Whatever writes these files back probably needs a look to confirm it writes UTF-8 that round-trips.